Two camera tests check related halves of the same behaviour. One is that a RAW that arrives alone is never reported as a photo or as a failure. The other is that when the body shoots RAW+JPEG, a JPEG that arrives first waits for its RAW and both go out as one paired shot. Each test starts its own simulated camera and loads it, even though the second scenario is simply the next shot on the same kind of session. I want both covered in one session: the camera keeps working correctly after the lone-RAW case, and the pairing still works once the quality dial is turned to RAW+JPEG mid-session.

Today there are two tests on the same fixture with the same setup. Both call smallConfig with rawAlongside set to SimConfig::Raw::Second and call start. The pairing test then sets timeouts through GLIMRA_Camera::setTimeouts, scans one camera and loads it. It turns the simulated dial for kCamPropID_ImageQuality to 0x002F001F, waits for a GLIMRA_CameraPropertyDidChange carrying "RAW+L", shoots, and expects exactly one GLIMRA_CameraPhotoDataAvailable paired as IMG_0001.JPG with IMG_0001.CR2. The lone-RAW test ends by asserting a single GLIMRA_CameraDownloadFailed whose filename is IMG_0001.JPG. Neither test shows that a camera that has just handled that case can still pair the next shot correctly after a dial change.

I plan to fold the pairing scenario into the tail of the lone-RAW test and rename it to cover both claims. The alternative is to keep two tests and add a third that chains them, but that is a third copy of the same setup. Continuing on the already-loaded cam is cheaper, and it tests something the separate tests cannot: state left over from the first shot must not leak into the second.

Order and numbering matter. The simulator counter has already advanced, so the paired shot must be expected as IMG_0002.JPG and IMG_0002.CR2, not 0001. I also move the setTimeouts call so it comes after the first half's assertions. The lone-RAW part then runs with whatever timeouts it had before, and only the pairing part uses the {0.2, 0.2, 0.05, 20} values. A short comment will say that the JPEG's wait for its RAW is bounded, and that the bound is longer than the wait this scenario needs. The dial turn targets camera 1 via sim->turnDial, as before.

After the dial change, the test should pin down these things. The "RAW+L" property change is observed before shooting. Exactly one GLIMRA_CameraPhotoDataAvailable arrives even after settle, so no separate JPEG-only photo leaks out. That photo pairs the second shot's JPEG and CR2 names. One subtlety is that count(GLIMRA_CameraPhotoDataAvailable) == 1 assumes the lone-RAW half emitted no photo. That is exactly what that half claims, so the assertion doubles as a check on it. The failure count from the first half is asserted before the dial change, so nothing further about failures is asserted afterwards. The original standalone pairing test is deleted.